The test sources still include headers by short paths such as "history/HistoryStore.h" or bare names like "RunThread.h". These only resolve because of how the include directories are set up today. They also don't say which part of the project a header belongs to. The project's headers are being brought under an ostrel/ prefix, grouped by component: history, cli, app and engine. The tests need to include them by those full paths so they keep building once the old short paths go away. While touching these files, they should also be brought in line with the project's current formatting style.

This history window test includes HistoryStore.h, ResultsDocument.h, TestRuns.h, HistoryModel.h and HistoryWindow.h through "history/..." and "history/ui/..." paths. The neighbouring tests follow the same pattern. The CLI test uses bare "CapturedOutput.h", "CommandLine.h" and "HistoryCommands.h". The window test uses bare "Multicore.h", "RunLock.h", "Scores.h" and "RunThread.h". Once headers live under ostrel/<component>/, those short paths stop being how the project is meant to be addressed. They will likely break if the build only exposes the prefixed root.

In this file the fix is to prefix each history include with "ostrel/", keeping the history/ and history/ui/ subpaths. Adding another include directory so the old short paths keep resolving is the alternative the code seems to invite, but I'd rather not. Two spellings for one header is confusing, and the prefix makes each header's owner visible at the include site. The platform includes, "platform/DateText.h" and "platform/ui/Alert.h", stay as they are. Platform isn't part of this regrouping, and the other files also keep their platform includes unprefixed.

While editing, I apply the formatter's current layout. The long endsWith assertion about the 1e+308 disk score gets its argument on its own line. The `shown` QStringList initializer gets one element per line, aligned under the brace. The strings and expected values stay exactly as they are, so the behaviour under test does not change. The other files need the same treatment. The engine headers go under ostrel/engine, the app-level ones under ostrel/app, and the CLI ones under ostrel/cli. Their include blocks get re-sorted, and `using` declarations get reordered alphabetically. The results document test also moves from `Expected<RunRecord>` to `Result<RunRecord>`, so whatever header provides that type probably needs a look too.

No new test is needed, because the assertions are unchanged. The proof is that every test target compiles against the prefixed paths and the existing expectations still pass. That includes the import refusal message and the empty-cell rendering of impossible values.